At startup the app writes its process id to Logs/pid.txt. If a FIFO sits at that path with nothing reading it, the open blocks and the whole start hangs. The pid write should fail at once, get logged, and let startup go on. For an ordinary file, behaviour should not change.

Today WritePID opens Logs/pid.txt with std::fopen(..., "wb"). On a FIFO with no reader, opening for writing blocks until some reader shows up, so startup can stall forever. The file already has OpenForReadingNoWait, which opens with O_NONBLOCK | O_CLOEXEC and then fdopens the descriptor. I want the same guard on the write side. For write-only O_NONBLOCK on a FIFO with no reader, open fails straight away with ENXIO. On a regular file the flag makes no difference. Rather than copy the open/fdopen/close-on-failure sequence, I'll move it into one internal helper that takes the open flags and the fdopen mode. Then reading passes O_RDONLY with "r", and writing passes O_WRONLY | O_CREAT | O_TRUNC with "wb" plus a 0666 mode, so it matches fopen's create-and-truncate semantics.

WritePID then calls the new function. Its isValid check already handles a null result. The test needs two cases. In the first, a stale, longer file is overwritten with exactly the pid and nothing is logged. In the second, a FIFO with no reader makes WritePID return right away, still print the PID line, and log "File open error: No such device or address".